The application has no way to check tickets a user bought against past winning numbers. Add a 当選照合 (ticket check) window that compares purchased numbers with draw history and shows per-prize-tier hit counts against chance expectations. It should open from the main frame like the other windows.

Right now the window factory builds only the prediction window and the draw entry window. The prediction window takes the frame. DrawEntryWindow takes frame.connection(). The catalog already lists each window's kind, menu item, caption and size. It has no entry for a ticket check, and no accessor like prediction() or dataEntry() for one. To add the feature I need a catalog entry keyed on a new menu item, plus a factory method that builds the check window.

The check window needs to know about past draws and about predictions. So rather than passing the whole frame, I give it the catalog entry, frame.history() and frame.prediction(). That keeps the window off MainFrm and easy to test alone. I still need to check that MainFrm exposes both accessors, that the header declares the new factory method, and that the menu dispatch calls it. A test should confirm that ticketCheck() returns the TicketCheck entry, and that the factory returns a non-null window built from that entry.